Two engine runs that share a working folder get in each other's way. Every run writes its neighbour-search results to the same two fixed files, ftemp1.$$$ and ftemp2.$$$, and deletes them on the way out. A second run can overwrite or remove the first run's files partway through. Each run should keep its own scratch files, remove only those, and leave any other run's files untouched.

Today `enginePaths` returns fixed paths, workDir / "ftemp1.$$$" and workDir / "ftemp2.$$$". A `ScratchFiles` guard in run_sequence holds a reference to those paths and deletes both in its destructor, whether or not this run made them. The guard is built before the input is even read. So a failed read still deletes whatever files of those names are in the folder, and the current test relies on exactly that by expecting stale files to disappear. When two runs share the folder, they overwrite each other's distance list and delete each other's files.

I will take the two scratch paths out of `EnginePaths`. Each run will make scratch files with names of its own, and it will make them only once `status == 0` and a search is actually due. They live in a `std::optional` so they still go away however the run ends. Creating them can fail, so that case needs a check before `DistanceListFiles` is used. Deleting by name pattern would be the obvious shortcut, but it would still remove other runs' files, so I avoid it. The tests should check two things. After a failed read, another run's similarly named file is still there with its contents unchanged. After any failure that ends in the report, no scratch file of this run is left, which a helper listing the scratch files in a folder can show.